A pupil's name typed by hand with a quote inside it is now cut short without a word. The reader stops at that quote and skips the rest of the value, like the old reader did. The teacher never learns her pupil is now called "Jean" instead of "Jean"Paul". She should be told which line and what name was read. Also, when saving edits over a file that games changed meanwhile, a pupil the teacher renamed in the manager must still be found again.

Today, when `ValueReader::next` reads a quoted value, it moves past anything between the closing quote and the next comma or line end and says nothing. For a name like Jean"Paul, the quote is read as closing, so the name becomes whatever sits between the quotes and the tail is lost. I keep that reading, since it matches the old reader and files depend on it. I only record whether any non-blank character was skipped. Blanks after the quote are normal and must not count. The flag has to reset at the start of every `next()`. `parseEvaluationFile` then adds a French line for the name field (field 0) with `lineAt(at)`, and the manager's read result has to carry those lines on. Where they get shown still needs a look.

Separately, merging the teacher's edits needs each record that was read to be found again on disk. Matching by name with the same rank among records of that name fails when the teacher renamed the pupil. The fallback is the same index, identical figures and empty flags, and a disk name that none of the records read had, so another pupil is never taken by mistake. Tests should cover a trailing blank (not cut) against trailing text (cut), duplicate names with their ranks, and a rename found again by position.